The admission and balancer test fixtures each keep their own identical copy of a helper that reads the message ending a connection and reports its close reason. The duplication should go: any server test should be able to check how a connection was closed from one shared place.

Today AdmissionTest and BalancerTest each define a protected static CloseReason(WireClient&, int timeoutMs). It reads one message with ReadMessage and returns an empty string when nothing arrives. For a wire::Close it returns "close: " followed by the reason, and for anything else it returns "other message". The two bodies are the same, so a fix to one copy can quietly drift from the other, and a third fixture would likely copy it again. Both fixtures already derive from ServerTest, which owns Connect and LoginAs. The natural home is a static CloseReason declared in ServerTest and defined next to Connect, taking tools::WireClient. That way call sites in both fixtures resolve to it without any edits.

The header comment should state all three outcomes, including the empty result on timeout. Callers compare against exact strings, so the text must stay byte for byte the same. I'll delete both local copies so they don't shadow the shared one. The existing admission and balancer tests that check close reasons should pass unchanged, and that alone shows the behaviour was kept.